Writing a value into a profile file whose lines end in extra carriage returns, such as "B=2\r\r\n", is not stable. Each write strips only one stray carriage return, so writing the same value twice changes the file twice. Every trailing carriage return should go on the first write.

Today readLines splits the file on '\n' and chops a single '\r' from each line if it has one. A line stored as "B=2\r\r" comes back as "B=2\r". When the file is written, that leftover '\r' goes out in front of the new line end. On the next read it is taken off as if it were that line end's own '\r'. So each write removes one more carriage return, and a file can keep changing even when the value written is the same. The fix is to chop every trailing '\r' while the line still ends in one. A stray '\r' at a line's end carries no meaning, so dropping them all at once makes the very first write settle the file. Carriage returns in the middle of a line are left as they are.

The test helper that turns bytes into lines has the same single-'\r' chop. It needs the same loop, or it will disagree with what the layer reads. In write_data I want a row that pins down the first write. The input "[Times]\r\nB=2\r\r\n" should produce "[Times]\nB=2\nTimesUsed=1\n", with every carriage return gone and the new key appended.